The working values of a calibration (the Cur* values and TwoCurves) are listed twice: once for calibration snapshots and again in the camera-settings visitor. The two lists can drift apart when a value is added. One list should serve both, so every working value is always handled in both places.

Today the template that visits each working value lives in an anonymous namespace in the source file that builds calibration snapshots. WorkingCalibration uses it to copy a scan unit's values into a TCalibrationSnapshot. ForEachSetting in camera_settings spells out the same CurExpA through CurAmplificationBand2 list by hand, and visits TwoCurves separately, earlier among the coefficient settings. I am moving the template into the header beside TCalibrationSnapshot, where TCameraFrame also lives. camera_settings then includes that header and delegates with ForEachWorkingValue(visit, u...). Because it is a function template, defining it in the header causes no duplicate-definition trouble. I still need to check that the name does not clash with anything else in calidarix.

TwoCurves is part of the shared list, so ForEachSetting must drop its own visit of it, or it would be visited twice. That moves where TwoCurves falls in the visiting order. Anything that relies on the order of ForEachSetting, such as serialization or logging, probably needs a look. CalibrationBand stays a separate visit after the working values. A test should pin down that copying or comparing settings covers every working value, TwoCurves included, and visits each exactly once.